The SCPI server blocks on every channel operation. Each operation waits for its answer inside the event loop. While one client's line waits, every other client's lines only queue up, and the whole server serves a single line at a time. A read of several channels goes out channel by channel. Starting or stopping continuous reading and shutting down also finish before the caller can go on. Each client should run its own lines in order, and lines from different clients should interleave. A read of several channels should go as one frame. No outcome should be lost.

Right now ScpiInstrument gives synchronous outcomes in several places. startContinuous and stopContinuous return an Outcome directly, and shutDown returns nothing. Answers are collected by awaitAnswer. It polls an "answered" predicate every time Device::replyDecoded fires, runs a single-shot timer for the give-up, and has an optional giveUp hook so a late reply is set aside. The channel operations themselves, ops::outputChannel for example, build their frames and wait with waitProcessingEvents. That is why the server keeps m_busy as a guard. A multi-channel read is done by the server one channel after another through Line::reading and Line::readAnswers.

The channel ops now queue their frames with Device::submit and hand back a pending OpReply, which finishes when its last frame's command has ended. So the instrument side should follow: every operation takes a Done. awaitAnswer goes away, and whenFinished connects to PendingResult::finished and passes the result on. The OpError-to-Outcome mapping used to be written out in each method. I move it into one opOutcome that covers NoAnswer, LinkLost and Cancelled as well. NoAnswer maps to scpi::NoReply, LinkLost to LinkLost, NotSent and Cancelled both to NotSent, ValueTooLarge and NegativeValue to DataOutOfRange, and any other refusal to IllegalParameterValue with refusalText. I'd rather get timeouts from the device queue than keep a timer in the instrument. The queue already knows when a command ended, and it keeps the frames ordered on the wire.

readMany replaces the server's loop and reads every channel in one frame. Its answers come back in the order the channels were asked. A channel with no module of a reading kind ends the call at once with that single outcome. A new start may follow stopContinuous right away, so the stop has to finish on its own. On the server, each Client holds its running line, and dispatch is posted per client. Tests should check several things. Two clients' lines interleave. A client's own commands stay in order. readMany keeps the order. A missing answer gives NoReply. Losing the link gives LinkLost.